Under the cage compositor, Mesa's llvmpipe can give the viewer a 16-bit RGB565 window surface. Colours then come out a few levels off and gradients show bands. The window and every GL context, including the web engine's shared one, should get 8 bits per colour channel.

Today GlRendererInfo::windowFormat starts from QSurfaceFormat::defaultFormat and, on a software renderer, clears the depth and stencil buffers. It never asks for colour depth, so EGL picks whatever it likes. With llvmpipe under a Wayland compositor that is probably RGB565, which the X server here never offers. My plan is a small helper that sets red, green and blue to 8 bits each. windowFormat builds on it. main also installs it as the default format before QtWebEngine::initialize creates the shared context. Setting it only on the window would let the window's format and the shared context's format disagree, so both places have to change.

PlayerTest's ColourConversionFollowsTheRenderer already checks for zero depth and stencil. I'll extend it to check that windowFormat asks for 8/8/8 and that the context's actual format reports 8/8/8. I'll compare the three channels as tuples so a failure prints all of them at once, which means the test file needs to include tuple.